The sources, this download test file included, are not consistently laid out by the project's formatter. Some lines are wrapped for a narrower width than the style now allows, and some continuations are misaligned. Every file should match what the formatter produces, so a format check passes and later diffs contain only real changes.

In CompleteDownloadMatchesItsDigest, the progress lambda passed to client.download is one column off from the first argument it should align under. In CancelHalfWayRemovesThePartialFile, the download call is split across two lines in a way that only fits a narrower column limit. With the current style, probably a wider limit, the formatter breaks after the assignment instead and puts the whole call on one continuation line. Other files show the same drift: loop bodies go onto their own line, switch cases are split into one statement per line, and long argument lists are rejoined.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand edits would miss cases and drift again. Only whitespace and line breaks change, so no behaviour changes and no new test is needed. The existing download tests should pass as they are, and a second formatter run should produce no further changes.